The catalogue code (category and unit names, custom-unit entries, lookup helpers) is moving from wide strings to UTF-8 narrow strings. This custom-unit fuzz harness still holds its input and unit names as wide strings and widens the raw fuzzer bytes before parsing. It no longer matches the narrow interfaces it calls. It needs to hand the fuzzer's bytes straight to the parser and keep checking the same properties, so that fuzzing keeps covering the narrow-string code.

Right now the harness turns the fuzzer bytes into a std::wstring with Utf8ToWide. It passes that to ParseCustomUnitEntry, and to LoadCustomUnitEntry when parsing fails. CheckWrittenEntryReadsBack formats the value into a std::wstring and rebuilds the entry with a wide L"=" before parsing it again. ConvertThrough takes the unit as a wide string. The catalogue methods (AddCategory, SelectCategory, FindCategory, AddUnit) and the lookup helpers (FindCategoryByName, FindUnitsByName, TrimTrailingBlanks) now take std::string_view. The harness therefore has to switch too, or it will not build against them.

Dropping the widening step changes what gets fuzzed. The parser now sees the raw bytes, including invalid UTF-8, instead of whatever Utf8ToWide made of them. That is the more useful input, since the real code will now receive narrow text directly. I make text a std::string_view over the data rather than copying it. This assumes ParseCustomUnitEntry and LoadCustomUnitEntry accept a view, which I still need to check. FormatCustomUnitValue's result becomes std::string. The rebuilt entry is parsed.unit + "=" + value, so parsed.unit is probably a std::string now; its type needs confirming. ConvertThrough takes const std::string&. The invariants stay as they are: a malformed entry must be rejected with kMalformedEntry, a finite coefficient with storable unit and category names must read back unchanged, and conversion must produce text. The sibling fuzz harness that splits input with TakeLine is being narrowed the same way.